Today the reading session does not know everything about where reading stands. The read-aloud window works out several things itself: where the current piece starts, which bytes of the novel a heard word covers, the background search for the kept place at start-up, jumps to chapters and media keys, and the volume. A second window that reads from the same session cannot get the same answers. The session should report the place with its bytes, the heard word, and the piece start. It should also handle moves, resuming, the start-up search, chapters and volume, so that every window sees one consistent reading.

At present the reading window does most of the place handling. frmTTS keeps its own PlaceSearch for the start-up move to the ".find" text. cmdSpeak_Click checks that search's IsRunning before acting. mobjSpkOne_Word builds a HeardWord itself, either from the session's current piece bytes or by counting from CurrentPieceStart over the piece box text. GoToChapter moves to a chapter or a media key's target, and placeText and handBack pass only a string. The session holds m_placeText but not where that text stands, so a handed-back place can only be found again by searching for its text. That is ambiguous when the text occurs more than once.

I want the session to own this. It will expose place() returning a Place with the text and bytes, currentPieceStart(), heardWord(), goTo(), resumeAt(), resumeWhereLeft() with isSearching() and cancelSearch(), chapters() and requestChapters(), and volume with a scale for fades. The window then delegates, and other readers use the same session. I am not pushing more window state through the event object, because another window cannot ask that for the place or the bytes. The session is a thing every window shares and can ask.

Several edge cases matter. setPlace has to record m_placeBytes. When the text is unchanged but new non-empty bytes arrive, only the bytes update, so the same text found again further on keeps its true position. The search must be cancelled whenever the place changes by other means: setNovel, open, search and restart all call cancelSearch, so a late answer for an old novel or an old choice is dropped. A ".find" file that could not be read is remembered in m_unreadPlace. Plain writes skip that path in this run so they do not overwrite it, which matches the existing keep() for the side-file writer. For a typed piece, currentPieceStart counts from where the text ends at the position and never returns less than 1, and heardWord counts from that start. Volume is applied again whenever setVoice installs a new voice, so a fade or the listener's setting survives a voice change.

Other code has to follow. The session constructor creates the ChapterLoader and PlaceSearch and connects Found to placeSearchDone. The header needs HeardWord.h, Place.h and forward declarations. frmTTS drops its own PlaceSearch and HeardWord building, calls isSearching(), connects searchingChanged to SetPlaceSearching, and its place() and handBack use Place. bindSession now starts the session at byte 1 with pieces of 100 instead of parsing the boxes. ResumeAtFindText, CancelPlaceSearch and the media-key code still need a look so they call the session.

Tests should cover several behaviours. heardWord should use the given bytes when the piece's bytes are known, and count from the piece start otherwise. currentPieceStart should be 1 at the least. resumeAt should prefer the place's bytes when the text stands there. A cancelled search must not move reading. Setting the same text with new bytes should update place().bytes. An unreadable ".find" should not be overwritten, and volume times scale should reach a newly set voice.